The per-packet debug lines in the LLS framer and the BLE device-report handler cost more than the rest of the packet handling. The cost comes from building a debug stream for each line. We want the same output with the same category and no quoting, but much cheaper, so that heavy traffic isn't slowed by logging.

Right now every chunk the LLS framer gets writes several lines through qCDebug(lcLls).noquote(). These report the expected length, the buffer pointer, the bytes remaining and the CRC result. The BLE report handler also sends each report line through qCDebug(lcBle). The text is already one finished QString, built with QStringBuilder. What costs extra is the QDebug object: it gets constructed, streamed into and flushed, all only to pass that string on. I'll add a small inline helper in the logging-category header. It first checks cat.isDebugEnabled(), then calls qt_message_output with QtDebugMsg and a QMessageLogContext that carries only the category name.

Because of the early check, nothing is emitted when debug output is off, and category filtering keeps working. One thing I can't fully rule out: the string arguments are built before the call, even when logging is off. qCDebug skips that work, so this probably adds a little cost in that case. I'll apply the helper only to the hot lines and leave the error paths on qCDebug. The file and line fields in the context are empty, so any message pattern that prints them will show "unknown" and 0. A test should check that the output text matches the old noquote text and that the category name is correct.